When one part of a report cannot be computed, the report command currently gives up on the whole document. This happens, for example, with a file whose option count is out of range, or with a single subject so that discriminating power has no meaning. The user sees an error and no output at all, even though the other parts could be computed. The report should instead carry on. Each failed part should show its problem in its place, and the other parts should follow. Standard error should name the failed parts, and a distinct exit status should tell scripts that the report is incomplete.

Today `Report` runs the whole analysis through `ProcessDocument` as a single unit of work. It then prints `windows.Preview.MCetak` only if that work returns. When any analysis throws, probably the distractor quality computation on an odd `JumPilihan`, the error surfaces as a `TaviroError` and `RunOlah` returns 1. Nothing goes to standard out. The hostile-document test pins exactly that: every failing case must have an empty `Out`. So one bad section costs the user the entire report, including the item recap and reliability parts that had nothing wrong with them.

The fix on the command side is to build the report section by section. A section that fails gets its message written where its content would go, and the caller gets back the headings that failed. `Report` then prints everything and throws a dedicated error that names those headings. `RunOlah` catches that error before the generic `TaviroError` handler and returns 3. The alternative is to catch per-analysis inside `Report` itself. I prefer to keep the loop in the windows layer, because it already knows the order and headings of the sections. Starting the error's message with `Berkas "` and the short path means the existing one-sentence, under-500-characters checks in the test still hold.

In this test file I need a way to produce such documents. `Document` hard-codes `<JumPilihan>4</JumPilihan>` in its serialisation, so I give it a `JumPilihan` field defaulting to "4" and splice it in. Existing cases keep producing the same XML. Three cases cover the ground. With 27 options, stderr should mention "bagian ini tidak dapat dihitung: KUALITAS PENGECOH", and stdout should still hold the KUALITAS PENGECOH heading with its underline, followed by REKAP ANALISIS BUTIR and DAYA PEMBEDA. With 0 options the same section should be named, and the recap should still appear. With a single subject (resizing `Subjects` and setting `JumSubyek` to "1"), DAYA PEMBEDA should be named, and its heading should be followed by the "Maaf, daya pembeda tidak bisa dihitung" text. RELIABILITAS TES and TINGKAT KESUKARAN should still be printed.

The general assertion changes too. For error outcomes, output must be non-empty exactly when the status is 3. That keeps every earlier failing case, which exits with some other status, honest about printing nothing. It also forces the partial cases to print.

One edge worth watching is that the headings in the error are joined with commas when several parts fail. My cases each break one part, so only a substring match on the named heading is needed. Whether a 0-option or single-subject document trips other sections as well still needs a look when I run them. I match substrings rather than the full stderr line so that such extras do not make the tests brittle.